Strg+E is the key for ending the program, and users expect it to work no matter which field of the main window has the focus. On GNOME and KDE desktops it fails in the search fields of the article and contact pages: there the line edit takes Strg+E as "end of line", moves the cursor and the program stays open. It should end the program the regular way from every field, including search fields, grids, the article group tree and check boxes, so the window placement is still stored. The cursor in the search field should not move.

Strg+E is meant to end the program from anywhere in the main window. That works in the offscreen test platform and probably in most fields, because no widget claims the key and the window's shortcut fires. A QLineEdit under the X11 key bindings of GNOME and KDE treats Ctrl+E as "end of line". It accepts the ShortcutOverride event, so Qt does not run the shortcut and hands the key to the edit. The search fields EditSearch and editSearchKontakte are such edits, so a user there presses Strg+E, the cursor jumps to the end, and the program stays open.

The bug cannot be reproduced on the offscreen platform, whose key bindings differ, so the test has to recreate the X11 behaviour itself. I mean to install a small event filter on the focused field. It accepts the ShortcutOverride for Ctrl+E with exactly the Control modifier, just as the edit would. Then the test shows whether the program still ends when a field claims the key. Faking the whole platform theme would be heavier and less direct. The filter also lets me check non-edit fields the same way, in case some widget claims the key in the future.

The test is data driven over the pages and fields that matter. On the article page, reached through menArtikelDokumente, it covers the search field, the article grid, the links grid and the group tree. On the contact page (menUngltigeVerknpfungen1) it covers the search field and the document grid. On the report page (menUngltigeVerknpfungen) it covers the check box chkAutoKorrLT. For each row it starts the window with the demo login, waits until the window is active, shows the page and focuses the field, then sends Ctrl+E. It checks three things. The window must be hidden. For line edits, it first types "ab" and puts the cursor at position 0, and the cursor must still be at 0, so the key did not also act as "end of line". The QSettings for the program must hold FrmMain/Geometry, which shows the window closed the regular way and stored its placement, not that it was just hidden.

The production side still has to make the window's end command win over a field that accepts the override. Probably that means the main window intercepts the ShortcutOverride or key press for Ctrl+E before the focused widget sees it, and then closes through the normal path. The other pages now gain their own page commands, and the contact search field already accepts the ShortcutOverride for F5 to keep that key for itself. Whatever interception I add must stay limited to Strg+E so it does not disturb those keys.

Edge cases are a modifier combination beyond plain Control, which the filter deliberately leaves alone, and fields that are not line edits, where only closing and the stored geometry are checked. The test needs a new include for QKeyEvent for the filter.